On the console build, scripts cannot run Stowkeeper's new command-line jobs (verify, list, properties, delete) unattended. Questions still wait for someone at the terminal, and a single switch such as "/v" followed by nothing else falls into the interactive mode. Reported output also has nowhere to go apart from the message stream. "--yes" and "--no" should answer every question, "--json" should be accepted, and job reports should go to standard output.

Today the console RunProgram builds AppState directly on the ConsoleToolkit. It treats any argument list with fewer than two entries as interactive and passes only stderr to RunCommandLine. That worked while every switch needed two or more parameters. Now a lone "/v" or an option like "--json" has to count as a command line. So I will ask IsCommandLine instead of comparing args.size(), which keeps one rule for both front ends. Reports from verify, list and properties go to stdout, and diagnostics stay on stderr, so scripts can pipe the output.

For the preset answer I wrap the console in an AnsweringToolkit, held in a std::optional. PresetAnswer returns kOk when neither option is given, or when both are. In that case AppState gets the plain console. On the terminal I pass true so the questions are still shown. The windowed entry point passes false, because a message box would block. The interrupt handling and console.SetWords stay on the console itself. Tests should check that "--yes" or "--no" with a lone switch takes the command-line path, and that questions are answered without reading stdin.